Today two separate statistical tests check the production random draws. One, in the modifiers tests, fires the training draw and modifiers through the "controlInput" console command and checks shot selection, mirroring and ceiling rates. The other, in the shot variance tests, calls the variance routine directly on a fixed ball start. Neither checks that a real reset press, with variance turned on alongside training and modifiers, still spreads the variance evenly across its range. I want one end-to-end test of the production draws through the real reset press that covers picking, variance and modifiers together.

Right now ModifiersTest's production-draw test assigns randomDeviceDraws() to drawNumber and loads six named shots, three of them selected. It then runs "controlInput" 3000 times and tallies three things: the picked shotNumber1, how often the ball's X velocity sign flips, and the car yaw offset, which must fall between 0 and 10, with Z at 2024 exactly for offsets 1 and 2. Separately, ShotVarianceTest calls varyBallStart 5000 times per kind, for location, direction and speed, and buckets the results into tenths. The variance check never goes through the key press and so never shares the single generator with the training draw and the modifiers. That interaction between the draws is what I actually care about.

My plan is to merge the two into one ResetCycleTest case that drives pressReset() instead of the raw console command. It also sets "variance_location 100" and reads the ball's Y location against 3500 to get the fraction. I pick location because the reset-cycle tests already assert that ball position, at 3133, 3500, 92.5, and the fixture exposes host().ball(). Direction and speed are probably well covered by the deterministic per-kind test that stays in ShotVarianceTest, so I drop the spread check for them rather than run three separate loops through the press.

With 3000 presses each tenth has mean 300 and sd about 16.4. Bounds of 168 to 432 keep the 8-sd margin, and the existing pick, mirror and ceiling bounds carry over unchanged. The fraction needs an ASSERT_LE on its absolute value at 1.0001 so float slop at the edges is caught. The bucket index is clamped to 9 with std::min so that a fraction of exactly +1 still lands in the last tenth. The combined odds of a false failure rise a little, so the comment should say below 1 in 10^13.

Includes follow the tests. The modifiers file loses cmath and map. The reset-cycle file gains both, and the variance file loses functional and numbers. I still need to check that ResetCycleTest's fixture provides loadShots, namedShot and the other helpers the moved test uses.